Four `struct stat` declarations in this file are value-initialized with empty braces on the same line as the variable name. That layout does not match what the project's formatter produces, so running the formatter leaves this file dirty, and any format check flags it. The file should be reformatted to the formatter's layout. Behavior must stay exactly the same.

In this file, `ReadPlainFile`, `DropCacheOfOtherData` (two places) and `BringStockList` each declare a `struct stat` as `struct stat info{};` or `struct stat folder{};`. The empty braces zero the struct before `::stat` or `::lstat` fills it. The formatter probably treats the elaborated `struct stat` followed by a brace as the start of a struct body, not as an initializer. So it wants the braces on their own line: `struct stat info`, then `{};` below. Until the file matches that output, a format-check step will keep failing on this file.

I could rewrite the declarations to dodge the quirk, for example with `= {}`, with a plain `stat info;` where that is unambiguous, or by wrapping them in format-off guards. Each of those either changes the code's form or adds noise. Accepting the formatter's layout keeps the declarations exactly as they are, and reformatting is the least surprising fix. The meaning does not change, since the braces still value-initialize the struct. The return-value checks against `::stat` and `::lstat`, the `S_ISREG` and `S_ISDIR` tests, the `info.st_size > limit` bound, and the uid and same-day checks are all untouched. No new test is needed beyond what already covers these functions. The real check is that the formatter reports this file as clean and that the build and existing tests still pass.